`velkrun --check` copes badly with paths that are not ordinary files, and it gives no help when a test script is refused without a word. If you point it at `/dev/zero` it keeps reading and never ends. A directory, including one named like a scenario, or a FIFO is not clearly rejected. A script with a misspelt general option, such as `clinets=2`, fails with only "does not parse" and no hint of which line is at fault. A script saved with a UTF-8 byte-order mark should also parse. Every failure should name its cause, so users can fix their scripts without guessing.

Today `loadTest` opens the script with an `std::ifstream` and slurps it through `istreambuf_iterator`. The only failure it reports is `!in && !in.eof()`, and the message prints `options.scriptPath`. Nothing checks what kind of file the path is. `/dev/zero` never reaches end of file, so the read never finishes. A FIFO can block on open. A directory ends in a stream state that either passes as empty text or fails with a bare "cannot read". None of these tells the user what is actually wrong.

The scenario loader has the same reading problem, so I want one reader both can share. It lives next to `loadScenarioFile` as `velk::model::readRegularFile`. It opens the file non-blocking, so a FIFO cannot hang, and calls `fstat`. It refuses anything that is not `S_ISREG` with "not a regular file". It also enforces a byte cap twice: once against `st_size`, and again while reading, because a file can grow between the two. Its error string already starts with the path, so `loadTest` prints that error in place of the script path, and no path appears twice. For test scripts I cap reads at 256 MiB, the same limit used for the files a script includes. The `<fstream>` and `<iterator>` includes are no longer needed here.

The second problem is in `parseTest`. Some refusals from `ParseTest` print nothing, most notably a general option it does not recognise, so users see only "does not parse". I could change the engine so it reports every refusal, but for now I want the CLI to explain the failure without touching that behaviour. I note `engineMessageCount()` before parsing. If parsing fails and the count has not moved, the engine said nothing, and only then do I diagnose. The diagnosis walks the text line by line against a fresh scratch test set, feeding each general option to `ParseGeneralParam`. The first refusal is reported as "line N: unknown option "name" (or a value it refuses)". I say "or a value" because the engine's refusal does not tell the two cases apart.

Several edge cases need handling in that walk. Lines before any section header count as general. A `[header]` is matched case-insensitively, and a header without a closing `]` still yields a name. Blank lines and lines starting with `;` are skipped. Trimming drops spaces, tabs and a trailing `\r`, so CRLF files work. Option names are lowercased. A value containing `$` is skipped, because the engine fills in variables later and such a value may be refused here only because it has not been substituted yet. A leading BOM is skipped so that line 1 still parses. If the scratch set cannot be created, I simply say nothing more.

The script parser elsewhere needs to strip a UTF-8 BOM itself so these files actually parse. Its include path gains a cap on the number of included files. I should check that `engine_output.h` really exposes the message counter I rely on.

A real-process test should pin down the new behaviour. `/dev/zero`, the temp directory and a directory named `folder.vts` must each exit with status 1 and say "not a regular file". A script with `clinets=2` on its third line must name line 3 and the option. A BOM-prefixed script with `clients=2` must pass and report "Users: 2".